The editor has no UTF-8 encoding. The encoding choices end at "Unicode", and settings treat any value past that as invalid, so UTF-8 files can't be given UTF-8 as their default and come in garbled. I want UTF-8 as a real encoding choice, both as the global default and per text type. It should be saved to and loaded from the settings like the other encodings, and offered in the options page and the open dialog. The control system's own source types (.plc, .ncp) must stay ANSI, since the control system reads nothing else. Other types such as .cu should not be restricted.

Today the settings code accepts encodings up to 13 ("Unicode") and rejects anything higher. The bad-value tests rely on this. They write 14 as the Java row's DefaultEncoding through the helpers, and put dword 0000000e as the global DefaultEncoding in a hand-written store file, then expect both to be thrown out. Once UTF-8 takes value 14, the range check in loading has to move up by one. Those tests must then use 15 as the first out-of-range value, or they would fail for the wrong reason. The other values stay as they are, such as the bad uint32_t(-2) for Perl and the in-range 12 for SQL.

A positive test is also needed. It should set the global default with SetEdtDefaultEncoding(14) and a type row's defaultEncoding to 14, then run EdtSaveSettings. It should read DefaultEncoding straight back with EdtReg::LoadNumber and check it is 14, then reload with EdtLoadSettings and check both the global default and the row come back as 14. Checking what is stored under HKEY_CURRENT_USER matters, not just the in-memory values. That catches a loader that silently clamps or drops the value.

The harder part is the control system's sources. I could simply allow UTF-8 everywhere, but a .plc or .ncp file saved as UTF-8 would break on the machine. So the text-type lookup should say whether a type is limited to ANSI. I'll add an ansiOnly flag to EdtTextTypeInfo, set for plc and ncp and clear for cu. That way the save and encoding paths can refuse UTF-8 for those types without hard-coding extensions in each place. The test checks the flag through LookupEdtTextType for main.plc, x.ncp and x.cu.

Beyond settings, other things need updating too. The options page combo gains a UTF-8 entry after "Unicode" and stores it as index minus one. The open dialog's code-page list gains "UTF-8" after "Unicode". The file-open preview needs to handle UTF-8 as well. I still need to check where else encoding values are range-checked or switched on, such as loading and saving text, so that 14 is handled rather than falling into a default branch.